The UI tests for the main window keep repeating the same setup. Several test files each define their own path to the famous-games sample, read its bytes by hand, or write a temporary PGN file just to hand its path to the window. This duplication makes the tests noisy and easy to get subtly wrong, for example a temp file that is destroyed while the window still holds it. The animation tests in particular should load games straight from text or from the sample's bytes, with the temporary files outliving the window. Each test should read as what it checks, not as file plumbing.

Today the animation test file carries its own copy of the sample path, kSample, and includes the temp-file helper directly. LoadAnimated takes a path and calls Load. Two of its tests build temporary files inline. The empty-game test wraps a short PGN string in a TempFile. The "window closed or file shortened" test opens the sample with QFile, reads its bytes, writes them to a TempFile, and later calls Write on that local file to cut it to 40 bytes partway through the animation. The progress and main-window test files repeat the same path and byte-reading code, and the main-window file also keeps the square swatch colours locally.

The shared fixture header is where this belongs, and it is changing alongside. It now provides kSample, SampleBytes(), the swatch constants, and a LoadText(bytes) on WindowTest. LoadText writes the bytes to a TempFile kept in a `files` deque and loads that file's path. The deque is declared before `window`, so the files are destroyed after the window. That ordering fixes the lifetime hazard I care about: a file-local TempFile is destroyed at the end of the test body, while the window, and any animation it is still running, lives until the fixture is torn down.

With that in place, LoadAnimated should take a std::string of bytes and call LoadText instead of Load. It still sets the 1 ms test clock on the animator afterwards. The row-table, replay and cancel tests pass SampleBytes(). The empty-game test passes its literal PGN straight in. I could have kept a path overload and had callers use kSample. But then the shortening test would still need its own writable copy. Funnelling everything through bytes keeps one path and means the sample itself is never written to.

The shortening test is the delicate case. It still needs a handle on the loaded file to truncate it mid-animation. Since LoadText puts exactly one file into the deque, and nothing else in that test adds one, files.back() is that file. I keep the bytes in a local const string so I can take substr(0, 40) from the same content that was loaded. The expectations stay as they are: the animation finishes and ends at slider value 44, because the game on show was read whole before the file shrank. Using a deque rather than a vector matters here, since emplace_back on a deque does not move earlier elements, so a file already loaded keeps its path stable if another is added.

Once this file no longer reads the sample by hand or writes its own temp files, its include of support/TempFile.h is unused, and its own kSample definition would duplicate the fixture's. Both go. The QFile use in the shortening test disappears with them. Whether QFile is still needed by anything else in this file is worth a quick check before I drop it. It now comes in through the fixture anyway.

No new assertions are needed. The tests should check the same behaviour as before: rejected delays and the remembered LastDelay, a replay from the first position with the controls held, a cancel that keeps the position reached, a game whose first position is its last finishing at once, and an animation running to 44 despite the truncation. The refactor is right if all of them still pass unchanged and nothing crashes at teardown, which would show a file outliving or dying before the window.